Recovery copies of an unsaved cue sheet can come back with mangled text. The editor now holds the sheet as UTF-8, so titles such as "Björk" or CJK characters are written into the copy as UTF-8. But nothing in the file says which encoding it uses, and copies left by earlier versions are in the ANSI code page. A restored sheet should come back exactly as typed, including any control characters pasted into a title. Copies from older versions should still be restored, converted correctly, text and audio path alike, rather than being refused or garbled.

Today `formatRecoveryHeader` starts the copy directly with the "REM LUMOMARKER-UNSAVED" line, followed by the counter and the sheet's byte size. The "REM LUMOMARKER-AUDIO" line comes next, then the sheet byte for byte. `parseRecovery` expects that first line at offset zero. `takeBack` copies the text and audio path straight into the restored sheet. That was fine while everything was ANSI. Now the editor and the rest of the plug-in deal in UTF-8 and wide text, so a copy's bytes can be in either encoding, and the reader has no way to tell which.

I could guess the encoding by checking whether the bytes are valid UTF-8, the way the About page's loader now does for the release notes. For recovery I don't want a guess. A short ANSI sheet with a few accented letters can happen to form valid UTF-8, and then it would be restored wrongly without any sign. Since we write these files ourselves, I can mark them. A UTF-8 BOM in front of the first header line is an unambiguous marker. It also makes the file open correctly in an ordinary text editor, and old copies, which lack it, identify themselves by its absence. A new keyword or version number in the header would also work, but it would make the header harder to read, and the BOM is the conventional signal.

The writer puts the three BOM bytes first and appends the existing header after them. The parser skips a leading BOM if present, records that on the recovered sheet as a `utf8` flag, and otherwise parses exactly as before. The size field still counts only the sheet's bytes, not the BOM or the headers. `takeBack` then branches on the flag. A UTF-8 copy is taken as is. An older copy gets its text converted from ANSI to UTF-8 into a buffer sized at `kUtf8BytesPerUnit` bytes per input byte plus one. Its audio path is converted into the restored sheet's path buffer the same way.

Some things still need a look. `kRecoveryHeaderBytes` must leave room for the extra three bytes at the longest path, otherwise the buffer check in `formatRecoveryHeader` could refuse headers it used to accept. The plug-in test that checks the start of a written copy now has to compare 28 bytes beginning with the BOM instead of 25. Control characters and NULs keep their current handling: the parser still refuses any '\0' in the text, and other bytes pass through untouched.

I also want the length tests to follow the real limit rather than the literals 300 and 260. `formatRecoveryHeader` refuses a path whose length reaches `kPathBytes`, so a path of exactly `kPathBytes` characters is the precise boundary. Both the formatter case and the "path too long" parse case should be built from that constant.

The text test should use genuinely multibyte content: "Björk" in UTF-8, a three-byte CJK character, and the stray control bytes. It should check that the copy begins with the BOM followed by the unchanged header, that it parses with `utf8` set, and that the text and path come back byte for byte. It should then drop the BOM from the same header and sheet to stand in for an older copy. That copy must still parse, with `utf8` false and the text returned untouched, because conversion is `takeBack`'s job and not the parser's.